Message boxes currently treat their text as rich text whenever it looks like markup. When a message quotes outside text, such as a server's answer or a file name, that text can draw headings or links inside the program's own dialog. Messages should show such text exactly as written, as plain text.

QMessageBox defaults to Qt::AutoText and guesses whether a string is rich text. That guess happens in QtMessageService::Show for every kind of message, so a string like "<h1>…</h1><a href=…>" coming from a server reply shows up as a styled heading and a clickable link. I could escape the outside text at each call site, such as the update failure texts. But there are many callers, and any one that is missed brings the problem back. Escaping also only works if the box stays in rich mode. Setting the box's text format to plain in Show covers every message in one place. Line breaks in plain text still render, so questions built with "\n\n" keep their layout. Any message that deliberately uses markup would lose it, so I still need to check the callers for that.

The test opens a warning and, from a single-shot timer, finds the active modal QMessageBox and closes it with done(Ok). It should check two things: that textFormat() is Qt::PlainText, and that text() equals the input unchanged, which rules out escaping or stripping the markup.